The device simulator's firmware profiles cannot say much about settings blocks. A settings-block write can only be refused with status 1, through refused_blocks. EraseAllSettingsBlocks always leaves the settings and plugin-settings tables empty. Real MCUs answer block writes with other statuses and restore factory defaults on erase, so tests of those paths cannot be written. Profiles should be able to give a per-block write status and the contents an erase leaves behind, for both interfaces.

Right now read_firmware copies settings, plugin_settings and production_data out of the profile through small_table. For refusals it only reads refused_blocks, a set of U8 indices. In the simulator side, the 0x0313 handler clears both tables. The recording block_write answers status 1 for any refused index and 0 otherwise. That fixed behaviour is the only reason the profile can't express anything richer. McuData is gaining block_status, a map from index to status, and two default tables, so the reader has to fill them. FIRMWARE_KEYS must also list the new keys, or profiles that use them would probably be rejected as unknown.

The defaults are ordinary byte tables keyed like settings, so I'll reuse small_table for settings_defaults and plugin_settings_defaults. block_status is an object keyed by index strings, so I'll iterate its items. Each key is parsed as an integer in 0..U8 and each value as an integer in 1..U8. A status of 0 would look like an accepted write, but the write path checks block_status before refused_blocks and returns early, skipping the store. So 0 is left out. I'm not reusing for_each_in because that walks arrays, and I'll build errors from Object::where so bad keys or values point at the exact entry. If an index appears in both refused_blocks and block_status, block_status wins.

The profile-keys test should check that {"4": 2} yields a map with {4, 2}, and that settings_defaults entry 0 comes through as the expected bytes.